The contest-actions test suite carries a test for how the per-log extra record gets created. It sits awkwardly beside the tests of the user-facing contest actions, such as deleting a log. As part of tidying the contest tests, the suite should keep only the action tests.

The ContestActions fixture currently holds a test that adds logs A, B and C. It finds A by number and takes its ref from list.CurrentRef(), then adds C, leaving the list on C. It then calls fkt.EnsureExtraRecord twice with that ref and expects exactly one used record in extra, findable by A's number. So it tests how EnsureExtraRecord stays idempotent and takes the log number from the ref, not from the current list position. That is a database-level detail, not an action the user triggers. The neighbouring tests, like DeleteAsksTwiceAndNoKeepsEverything, are about dialogs and prompts. I am pruning the setup tests too, so I am dropping this one rather than rewriting it.

Before removing it, I need to check whether that behaviour is still exercised elsewhere. If not, I accept the gap knowingly. I should also check whether the fixture's extra member and the AddLog helper are still used by the remaining tests, so no dead setup is left behind. The Delete tests that follow must still build and run unchanged.